On the waiter login form, every keystroke in the PIN field goes to the server as a key-up event, even though only Enter has any effect there. The digits should stay in the browser until Enter is pressed or the login button is tapped, and then travel all at once.

Right now mPassword has an OnKeyUp handler, mPasswordKeyUp, and it is wired with no restriction. So the browser probably reports every key release, digits included, and each one becomes a round trip. The handler only acts on Enter, key 13, where it logs in the same way the button does. The other events are wasted. They could also push a half-typed PIN to the server before the user is done. The control already lets me name the keys it reports, through SetKeyUpKeys. Limiting it to {13} keeps typing local, and the full value still arrives with the Enter event or the BLogin click. That beats filtering inside mPasswordKeyUp, because the handler can only ignore a key after the request has already been made.

The search fields on the sale form and the discount card chooser work the same way and should get the same limit. The tests should check that keyUpKeys is [13] for each of these controls. They should also check that an Enter carrying "2222" still logs in.